Deleted contacts are simply gone today, with no way to look at them again or bring them back from the main window. Users want to reach the deleted contacts through the category box on the main window, so that a wrong delete is not permanent.

The main window's category box now holds «همه» followed by the book's four categories, five entries in all. The test for loading the list checks exactly that count. The window code is changing so that, once the categories are loaded, it adds a separator and then a trash entry named «سطل زباله» at the end. The box's current index still starts at the first entry, so the test should still see «همه» as the current text and the same three names in the list.

The separator counts as an item in a QComboBox, so the count goes from 5 to 7. A count alone says little, so I also pin the text at index 6 to «سطل زباله». The entry is picked out by its item data rather than its text, so a real category with the same name would still behave as a category. This test does not check that, and a separate test probably should.